The language-model probe keeps its options and cached answer in one process-wide slot. Every caller and every test shares them, so one test's ports, clock or cached result can leak into another. Each context should own its own probe options and cached answer.

At present llm_probe and set_llm_probe_options both reach a function-local static ProbeSlot through slot(). That slot holds the mutex, the shared options pointer, probed_at and the cached answer. The settings code is moving from its own globals into per-context state reached through ctx.slot<ConfigState>(), and the OAuth options are moving the same way. The probe is the remaining piece of hidden shared state that config_llm_url depends on. So I give both functions a Context& and fetch the slot with ctx.slot<ProbeSlot>(). I could have kept the static and added a reset hook for tests instead. That would still let two contexts alive at once overwrite each other's cached answer and clock.

The locking and caching logic stays as it is. Only where the slot lives changes. set_llm_probe_options still swaps the options and clears probed_at. The header has to take Context, and config_llm_url has to pass its ctx along. config_llm_url is becoming a Task that probably calls the probe through run_blocking, since the probe blocks. Tests should pass ctx to the probe functions and block_on config_llm_url. They should check that results are cached for under eight seconds and re-probed after that.